When the app runs under GNOME without the shortcut portal, the shortcut dialog shows the keys it wrote itself, not the keys GNOME actually holds. If the user rebinds or removes one of our shortcuts in GNOME's keyboard settings, the dialog is wrong. The dialog should show GNOME's current keys, written the way GNOME's keyboard settings write them, e.g. "Ctrl+Alt+Page Up".

This file can already go one way: GnomeAccelerator turns our modifiers and virtual key into GNOME's "<Control><Alt>space" form. Reading GNOME's bindings back produces that same accelerator syntax. The dialog wants what GNOME's settings show, so I need the reverse mapping to a label. I write it as a pure string function so it can be tested without gsettings. It takes any leading "<name>" groups and maps every spelling GNOME may store to one label: Control, Primary and Ctrl become "Ctrl"; Mod1 becomes "Alt"; Mod4 becomes "Super". It skips duplicates and keeps the order they appear in, so "<Primary><Mod1>Page_Up" reads "Ctrl+Alt+Page Up". In the key name, underscores become spaces and the first letter is uppercased.

The edge cases return an empty string, which means "no key". These are an empty accelerator, a bare modifier with nothing after it, an unclosed "<", and a leftover "<" in the key part. An empty binding that GNOME stores after the user clears a shortcut also becomes no key, so the dialog can mark it unbound. The test should pin down the alias spellings, underscore handling, a plain "F5", and each empty case. Beside this, the settings code needs a reader for every stored binding. AddGnomeShortcuts must stop overwriting keys the user changed in GNOME, and UnboundRecords needs to take a plain key map.